A thread that already holds the data-folder lock cannot take it again. One case is a reminder that holds the lock from reading LastNotice to writing it, and the write then takes the lock a second time. flock() treats a second descriptor in the same process as a rival, so the inner lock waits until its deadline and comes back busy, and the save fails. A second lock taken by the same thread should succeed at once, and the folder should stay locked until the outer lock ends. Other threads and other processes should still wait as they do now.

Today DataFolderLock opens the folder, polls flock(LOCK_EX | LOCK_NB) until a QDeadlineTimer runs out, and releases the lock by closing the descriptor in the destructor. flock locks belong to the open file description, not to the process. A second open() of the same folder by the same thread therefore conflicts with the first one just as another process would. Any nested read-modify-write, such as the LastNotice write inside a reminder's outer lock, waits out waitMs and fails. Making flock itself reentrant is not possible, and sharing one descriptor through a global would also let other threads in. So I keep per-thread bookkeeping: a thread_local list of folders this thread holds, keyed by the device and inode from fstat. Keying by the path string would miss a folder reached through a different spelling or a symlink.

When the lock opens the folder and finds the inode already held by this thread, it raises the depth count, sets m_nested, closes its own descriptor and returns without waiting. When the outer flock succeeds, the folder goes into the list with depth 1. The destructor lowers the depth for a nested lock or a held descriptor, and removes the entry when the depth reaches zero. In well-nested use the last holder is the outer one, whose close releases the flock, so the folder stays locked until the outer lock ends. A lock that failed or timed out is neither nested nor holding a descriptor, so it must not touch the list. If fstat fails, the device and inode stay zero and the lock falls back to plain flock. Another thread has its own list and still polls, which the header comment must say. It also needs the new members and an include for dev_t and ino_t.

Tests should pin down three things. A nested lock on one thread is acquired without delay. The folder stays locked against another thread or process after the inner lock ends and until the outer one ends. A second thread taking the same folder still waits or reports busy.